A plain-http request, made only to the loopback interface, must not follow a redirect anywhere else. Today the client decides this from its own reading of the redirect's head, and libcurl may read the same head differently. Examples are a Location header with a space before its colon, or a status line with two spaces. When the two readings disagree, the rule can miss the redirect libcurl actually follows. The refusal should hold wherever libcurl really goes, however the head is spelled. The reported status should be the one libcurl read. An option libcurl rejects should show up as a named, logged fault of the launcher.

Right now `is_followed_redirect` looks at our own parsed status and our lower-cased header list. If the status is in 300–399 and a non-empty "location" header exists, it assumes libcurl will follow. `redirect_host` then joins the current URL and that Location through a CURLU handle to get the target host, which is checked against loopback. The comment claims this mirrors libcurl, but the mirror is only as good as our header parser.

A header named "Location " with a trailing space may be trimmed into a location on our side, while libcurl does not take it for one. A head carrying that header first and a real Location second then gets approved on the harmless path while libcurl follows the other. A status line with two spaces may not read as 302 on our side, while libcurl reads it as 302 and follows. Any second parse of the head can drift from libcurl's, so patching the parser case by case will not settle the question.

So I am moving the check to the points where libcurl acts:
- the host name before any look-up;
- the resolved address in the open-socket callback, before connecting, formatted with a small `address_text` over `curl_sockaddr` for the failure detail;
- a kept connection, before the request is sent on it.

A connection to a non-loopback address can legitimately be pooled from an earlier direct request, since that request's own address is its caller's choice. That is why the reuse point needs its own check. `redirect_host` becomes a plain `url_host` over whatever URL libcurl is about to use, and `is_followed_redirect` goes away. The failure stays a Redirect with `connect` false, and its detail says the request was not redirected off the loopback interface. For the same reason, the status we report should come from libcurl's own response code rather than our parse, so both sides agree on what was followed.

While touching the setup path, a refused `curl_easy_setopt` is currently easy to lose inside a generic failure. I want a new failure kind for it, whose detail names the option and libcurl's error number and text. It should display as "HTTP client fault: … for url (…)" and log an ERROR line, because it is the launcher's fault rather than the network's. The public header comment and `display()` documentation need updating to describe both changes.

Tests need a target off the loopback interface that never leaves the machine. That means `LoopbackServer` gains a constructor taking an IPv4 address, plus an `own_non_loopback_address` helper, and the test skips when the machine has none. `ScriptedResponse` needs an optional raw `status_line` so odd spellings can be served.

The redirect test runs three heads:
- the space-before-colon pair;
- the two-space status line;
- a plain redirect.

For each it expects a Redirect failure with `connect` false, the detail text, and a result within a second. Afterwards the outside server must have accepted zero connections. The test then fetches the target directly so a connection is pooled, redirects to it again, and expects a refusal with the outside server still holding exactly one request. A separate test sends a URL of nine million characters, past libcurl's 8 MB text limit, and pins the exact error-43 message, the display prefix, the single ERROR log entry, and that the server saw nothing. A last test serves "HTTP/1.1  404 Not Found" and expects status 404 with its body.